The new-password form offers only a typed password or each employee's RFC. Administrators want to give each chosen employee a random password of his own, shown once. They also need to know when the database update fails, so a failed change is never reported as done.

Today ModificaAdminDrelmoPassword builds the exec statement, keeping the password out of the trace unless it is "Null", and hands it to Gateway::command. The result is thrown away because the method returns void. Its caller, asignaPassword, reports true once the change is confirmed, whether or not oData exists, even if the statement failed, and the form then closes. A random-password flow makes this worse. It runs one statement per employee and has to stop at the first failure, showing only the passwords that were really stored.

So I make the method return bool and pass through whatever Gateway::command returns. The error box is probably already shown inside Gateway, which the header comment should now say. The declaration changes, and asignaPassword returns the result. The per-employee loop checks each call. A test should pin down that a failing command yields false and leaves the form open, and that the random assignment stops at the first failure while listing only the employees already set.